In a threatened position the search often turns from one favourite move to the next: each time a favourite is refuted, its visits pass to the move the search likes next. Today only the first three such moves get checked against a win the root left open. In replayed losses the favourites used up those three checks, and the move finally played was never checked and fell quickly. Every move the search turns to should be checked while time allows. Games run by tools, which have no clock, must still replay the same on any machine.

Right now check_choice stops once choices_checked holds choice_checks_per_think cells, and that is three. After that it picks the most visited unproven move and records its cell. Only then does it give up if the clock has passed think_end, so a cell can be marked as checked without ever being checked. Each check gets a deadline of min(think_end, share_of_think(choice_check_percent)) and a cap of choice_check_nodes. A fixed count of three is too few when favourites fall one after another: the checks go to moves the search drops anyway, and the move that is finally played gets none.

I want a budget over all the checks of a think, not a small count. The threat context gets a running choice_check_time, and I time each threat_defences call into it. With a clock, check_choice returns early when think_end has passed or when that accumulated time reaches choice_check_total_percent (12) of think_ms. I do this test before a choice is picked and recorded, so a move is never marked as checked when there was no time to check it. Without a clock, the count alone has to bound the work, so tools stay the same from one machine to the next. I raise the count to 12 for that case. The constants' notes explain why this is affordable: checks that refute end early, so 12% pays for several of them. The per-check deadline and node cap stay as they are.

A test should build a position where five far moves are liked in turn and each one loses to a double three. It then asserts that at least five choices get checked, that each favourite ends proven lost, and that none of them is chosen.